Every line that scrolls off the terminal into scrollback costs more than it should. The tee that forwards scrolled lines to a line sink allocates new row storage for each line, copies rows more than once, and converts cells one by one, including trailing blanks. Under heavy output this churns the allocator. The steady state should allocate almost nothing per scrolled line, and the lines the sink receives must stay exactly the same.

Right now the sink takes an `ht::Row` by value. Each recorded line therefore builds a fresh `PendingLine`, and `hold` copies its cells into a newly allocated row in `run_`. `recordRun` then moves or concatenates that row into another new `line` before handing it over. Even the common case goes through this path: one whole, unwrapped row that is also a whole line, with nothing already held in `run_`. My plan is to change the sink to take a `std::span<const ht::Cell>` that is valid only during the call. `accept` can then pass that common row straight through, with no copy, while still recording the `EmittedLine`. For runs that do need joining, I'll reuse storage: a `joined_` row, a `sinking_` vector, and small free lists of spare rows and pending lines, filled by `giveBack` and `record` and drained by `takeRow` and `takePending`. Each free list is capped at `kMaxSpare` so it can't keep growing.

One risk with reused storage is stale fields, so `takePending` has to clear `sinks`, `recorded`, `wrapped` and `id`. The span also must not outlive the call, which means the VT model's tee sink has to convert right away. Its call changes to `convertLine`, which drops trailing default blanks before converting. That only matches the old output if the old path already trimmed those blanks, which still needs a look. Tests should check that the lines the sink receives are identical, including trimming, wrapped joins and the run byte limit, and that recycled pending lines carry no state from earlier lines.